The emulator's store names the same idea differently in each part. ReceiptModel talks of "inline" items, Registers of "record loaded" values, and PaperTape of "newest" entries. All three mean the lines kept in the record itself rather than in rows. The task is to use one name, "newest", everywhere, so the storage code and its tests read the same. Stored files and behaviour must stay as they are.

Today ReceiptModel exposes InlineItemsLimit and InlineTextLimit. It checks them in inlineOverflow() and keeps the record's parsed lines in FInlineLoaded until loadRows appends them after the rows. Registers holds the equivalent values in FRecordLoaded, and PaperTape already calls its record entries FNewest. The comments in ReceiptModel already describe these as "the newest lines". I am renaming the code to match that vocabulary: NewestItemsLimit, NewestTextLimit, newestOverflow, FNewestLoaded in ReceiptModel and also FNewestLoaded in Registers. The other route would be to spread "inline" into PaperTape, but "newest" already appears in the JSON key Registers reads and in PaperTape's field names, so it needs fewer changes.

The JSON keys ("items", "itemCount", "newest") and the limit values (4 lines, 300 characters) stay exactly as they are, so existing files load the same way. While I am in these files I also rewrap a PaperTape header comment. In PaperTape::fromJson I take the array once before the size check instead of calling toArray twice; the same error is thrown. The tests that size receipts from the constant must switch to ReceiptModel::NewestItemsLimit. These are the test where the last sold line has just moved into a row, and the DamagedRecord setup that needs the earlier lines in rows. Their arithmetic stays unchanged, and I still need to grep for other uses of the old names.